In the interop tests for IPTC metadata written by other software, the Windows-1252 round-trip test only checks the IPTC:City tag when the scenario supplies a city. When it supplies none, nothing confirms that the written file also has no city, so a stray or leftover City dataset would go unnoticed. Several checks also sit as single assertion macros under a bare `if`, which some compilers flag as an ambiguous else. I want the City expectation to hold in every scenario, and the tests to compile cleanly without those warnings.

In Windows1252TextsOfARecordWithoutACharacterSet, each road writes a file and then compares what ExifTool-style reading (ToolTag) reports. For the city, the assertion runs only `if (road.city)`, so a road with a null city checks nothing at all. I want the assertion to run every time. When road.city is set, it should still compare against U8(road.city). When it is null, the expected value is the empty string, which matches how CharacterSetOf is already compared against "" for the non-UTF-8 case. This pins down that writing produces no City dataset when none was given. I am assuming ToolTag returns an empty string for a missing tag, and that seems likely given how the character-set check is written, but it still needs a look.

The other issue is style and warnings. The jpg-only Pillow checks in that test, in BytesThatAreNoUtf8InAUtf8RecordStay and in AnXmpNulReferenceDropsTheNulAlone are each a lone EXPECT_EQ under an unbraced `if (std::string(ext) == "jpg")`. gtest's EXPECT macros expand to if/else constructs, so an outer unbraced `if` can probably draw a dangling-else or "suggest explicit braces" warning, depending on compiler and flags. Adding braces around each body fixes this and changes no behaviour.

Rewriting the city check as a single unconditional assertion also removes one of those unbraced-if patterns, so I prefer it over just bracing the old conditional. There are no production changes. The tests themselves carry the new guarantee: an empty City whenever a road has no city, with every other expectation unchanged. If there are other unbraced `if` plus EXPECT lines elsewhere in the file, they are worth brace-wrapping too for consistency.